The cipher override that tests install for descriptions lives in a file-local static in the description code. It sits apart from the project's other swappable collaborators and can't be inspected or reset with them. Make it part of the shared service set, so test setup and teardown handle it the same way as everything else.

Right now cipher() returns *testCipher when the anonymous-namespace pointer is set and falls back to passwordManagerCipher otherwise. setDescrCipherForTesting just assigns that pointer. The problem is that this state is private to this translation unit. Anything that resets or snapshots the project's services never sees it, so a test that forgets to pass null leaks its cipher into later tests. I'll move the pointer into the shared services() object as a descrCipher member and have cipher() read it from there. The null-means-default behaviour stays as it is.

I'm keeping setDescrCipherForTesting as a thin setter rather than deleting it, so existing callers keep working. Its header comment should name the new home. The services struct needs the new field. It should default to null, but I probably need to check how that struct is initialized and reset. A test should check two things. First, setting a cipher through either route changes what descriptions use. Second, resetting services back to null restores passwordManagerCipher.